Writing a file can fail, for example on a full disk. Today each caller builds its own error message around a bare reason, and the wording differs between callers. The user should always read one sentence that names the file and gives the system's reason. A failed write must also leave the old file intact.

The header of WriteFileSafely says it writes atomically, refuses a symbolic link, and returns "why the file could not be written". That is only the system's reason, so every caller adds its own prefix. The PDF report and the recordset save add "Cannot write <path>: ", and the workbook export adds "Cannot write the workbook <path>: ". I'd rather the function return the whole sentence, for example "Cannot write <path>: No space left on device.", so all messages read the same and callers just pass it on. Leaving the formatting in each caller would keep the duplicated wording and the drift. The export has its own read-failure branch that never calls WriteFileSafely, so it must build the same sentence itself. Every caller that adds a prefix needs a check, or the message doubles.

The contract should also be spelled out in the header. The new file is created exclusively beside the target and stays owner-only until complete. It is flushed to disk and then renamed over the target, so a link swapped in at any moment is replaced, never written through. A failed write keeps the old file and leaves no temporary file. The existing link check applies only when called. A test should pin the exact message text and check that the old contents survive a failed write with nothing stray left beside it.